The fuzz seed generator only writes documents that the project's own PSD and WLX writers can produce. That leaves the PSD reader's fuzzing without seeds for most of what real files contain: other colour modes and bit depths, ZIP compression with and without prediction, deep layers stored in Lr16/Lr32 blocks, and large (PSB) documents. The reader tests already build such sample documents. They should also be emitted as PSD seeds so the fuzzer starts from those branches, and a seed must never be silently truncated.

Today make_seeds loops over a few hand-made shapes. For each one it fills a canvas and calls writePsdFile and writeWlxFile into the two output directories. The writer only makes the documents it knows how to make. As a result, every branch the reader has for grayscale and other modes, 16- and 32-bit samples, predicted ZIP, and the deep-layer blocks goes unseeded. The reader tests already describe exactly those documents as byte-built samples. The sensible move is to share them rather than duplicate them here, so I'm pulling them into a support header, PsdSamples.h, with psdsamples::samples(). The tests' own modes-and-depths cases move there too, and zipRows in the byte helpers gains 16- and 32-bit prediction to support them.

After the existing loop, I walk the samples and call s.psd.build() on each one. I write the raw bytes to psdDir, naming each file from s.file. The extension is ".psb" when s.psd.version is 2 and ".psd" otherwise. These go only to the PSD directory, because there is no WLX counterpart. I use plain fopen/fwrite and check both the write count and fclose, returning 1 on any failure, just as the writer calls do.

One edge case matters. The fuzz targets take at most 4096 bytes of input, so a longer seed would be cut and would no longer be the document it claims to be. Rather than truncating or skipping it, I fail loudly with the file name and size. That keeps the samples compact: a sample that grows past the limit breaks seed generation instead of quietly weakening it. The samples still need checking to confirm they all fit, the large-document ones especially.